Saving a multi-sheet book as PDF is slow: every sheet's image stream is encoded only when the save runs, even though the sheets are scanned one at a time well beforehand. Streams should be ready in the background as each sheet comes in, so the save itself is quick.

Today the book command gathers sheets into the work folder. In gatherSheets each stored sheet only bumps the count and becomes lastSheetFile. At the start of menuBook, sheets kept from an earlier unfinished save are either reused or removed with DeleteSheetFiles, and the same deletion runs after a successful save. Nothing outside the command learns when a sheet joins the run or when the run's sheets go, so the exporter cannot start on any of them early. I add two optional callbacks to BookPdfActions. sheetStored is called for each new sheet and also for each kept sheet the user chooses to go on with, since those still need streams. sheetsDeleted fires whenever the sheet files are deleted, so cached streams never outlive their files.

Putting the cache behind callbacks keeps the command unaware of PDF encoding. The composition wiring can then use the current compression setting. If the setting differs at save time, the exporter probably re-encodes. Both hooks are null-checked, so callers that leave them unset behave as before. Small private helpers wrap the calls so each delete site stays one line. Tests should check that kept sheets are reported when the user continues, that declining triggers sheetsDeleted, and that a finished save clears the cache.